Long ffmpeg runs give no sign of how far along they are. To report progress as a fraction, the ffmpeg wrapper needs to know how long the output will be. Today that ffprobe duration lookup is locked inside the mencoder code, where nothing else can use it.

Right now SourceSeconds in the mencoder wrapper asks ffprobe for format=duration, with -v error and default=nw=1:nk=1, capturing stdout. It trims the output, parses it with ParseDecimal, and accepts the value only when the run succeeded and the number is above zero. The ffmpeg wrapper now needs that same figure as the denominator for its progress fraction. Copying the block would give me two parsers that could drift apart. So I'm moving the lookup into the probe module as ProbeSeconds(path), returning an optional double and declared in the header next to ProbeStreams. That is where the other ffprobe calls live.

The behaviour has to stay exactly as it is. A failed run, an empty or non-numeric answer, or a zero or negative value all give nullopt. SourceSeconds still skips sources that have no data and returns the first duration it finds. ExpectedSeconds in the ffmpeg wrapper should treat nullopt as 0, meaning unknown. A test should check that a missing file, unparsable output and a zero duration each give nullopt, and that a valid media file gives its positive length.